Stepping back by line in the debugger only acts like gdb's reverse-next. It goes to the previous line in the current function or in a caller, and it steps over any call in between. Users also need the other two ways back that gdb offers. One is reverse-step: from just after a call, land on the last line the called function ran. The other is reverse-finish: go back to the call that entered the current function. Without these, a user who overshoots a call while debugging backwards has no direct way back into it or out to its caller.

The reverse machinery scans checkpoint intervals and keeps the last instruction count that satisfies the goal. Then it seeks there. For Goal::Line, considerCandidate rejects any point whose fp is greater than goalFp_, which is the stop frame's base. It accepts a point at a line start in lineAddresses_. This is why calls are skipped: their frames sit deeper. Without debug info, beginReverse treats a line step as a single-instruction step. The request side probably needs to read the stepBack request's "kind" as next, stepIn or stepOut, and reject any other value.

I'll add two goals rather than flags on Line, because the scan only needs a per-instruction test. LineInto keeps Line's rule. It also accepts a line start at any depth deeper than goalFp_. The last such point before here is then the called function's last line. Like Line, it falls back to one instruction when there is no info_. Caller is the subtle one. I want the caller's last instruction before the callee's frame existed, so I take points with fp strictly below goalFp_. But the callee's ENTER runs at the caller's frame base before the callee's first line. A dispatcher for a call through a pointer can too. So with debug info I also require lineValueAt(m.pc) to be nonzero. That means the pc is in the caller's own line-mapped code. Without info I accept only an instruction whose opcode is op::CALL, checking pc against imageSize first. Both goals return early on watchesOnly, as Line does. The request side must refuse stepOut in the outermost frame, since no call entered it.

Tests should cover these cases. First, a stepBack with stepIn right after a call lands on the callee's last line, while next over the same call lands on the caller's previous line. Second, stepOut from inside a callee stops on the calling line, including a call through a function pointer. Third, the no-debug-info path for stepOut stops on a CALL. Fourth, an unknown kind and stepOut in the outermost frame are rejected.